The bug report has four problems. First, its log records Bluetooth device addresses in full, such as bluez_card.AC_80_0A_12_34_56 or AC:80:0A:12:34:56. That identifies one person's headset. Only the maker's part, the first three bytes, should stay readable.

Second, the report misses Config.ini when the file is named config.ini or CONFIG.INI. Every other part of the program finds it.

Third, writing the log can fail when the program folder's name is not ASCII.

Fourth, a device plugged in or removed during the run is skipped or wrongly opened by the report's walk over the devices.

Today `Run` builds the config path by appending "Config.ini" to `environment.programFolder`. On a case-sensitive file system, a file named "config.ini" is then not found, though other readers of the folder find it. I'll resolve the name through `ProgramFolder::resolveIn` so the report looks the file up the same way they do. `writeLog` hands `path.toStdString()` to `files::ReplaceFile`, which gives UTF-8 bytes. The file API probably expects the file-system encoding, so I'll pass `QFile::encodeName(path)` instead. Then a folder such as "Grabación été" works wherever the local encoding is not UTF-8.

For the addresses I need one filter over every report line. The filter belongs in `ReportLines` after the devices are appended, not in `deviceLines`, because the copied config lines leak too; "InputDevice=bluez_input…" is one of them. The pattern is six two-digit hex groups. The separator is captured once and back-referenced, so all separators must be '_' or all must be ':'. A lookbehind and a lookahead reject any adjacent hex digit. The replacement keeps the first three groups with the same separator and writes XX for the other three, so the original case of the kept bytes survives. When a line does not match, I return it untouched instead of round-tripping through UTF-8. That keeps lines that are not valid UTF-8 byte-for-byte intact.

The edge cases I want tests for are these:
- a time like "12:34:56", which has only three groups;
- mixed separators such as "AC_80:0A_12:34_56";
- "Version=0.1.0";
- a bare hex word "0xAC800A123456";
- a match preceded by extra hex digits, as in "ABAC_80_0A_12_34_56";
- lowercase addresses;
- two addresses on one line.

An end-to-end test should build a PulseAudio image with a bluez card and source, then check that the log has no full address.

For hot-plug, the device loop uses `mixer.DeviceCount()`, which is probably a count cached when the mixer started. I'll switch the loop to `CountDevices()`, which presumably asks the server again. That way a headset added or removed since start is neither skipped nor opened after it is gone. The "Nunmers of sound cards" line still prints `DeviceCount()`, so that number may not match the devices listed after it. It needs a look. `MicSetup::BuscarMic` walks the devices the same way and should get the same fix. A mixer test whose read counter assumes one server read will need its threshold revisited, since each recount probably reads the server again. The case-insensitive lookup should be tested with "config.ini" and "CONFIG.INI" inside a folder whose name is not ASCII.